The line page and its exports show times in whatever zone the machine or browser happens to use, not the production line's own time zone. A site running in, say, India sees a "today" and timestamps that begin at the server's midnight, and a downloaded trace table writes its times in some other zone. The line's day should start at the line's own midnight, and its times should be written in the line's zone. The batch list handed to the page should also say which zone its times are in, so everything a viewer sees agrees.

Today LinePageReads is built with a `dayStartMs` callback that returns a bare millisecond figure for the start of the line's today. It passes that to `store_.readBatch`. It knows nothing of a time zone, so the batch list it returns carries no zone. The CSV it builds in `onResultsFetched` through `trace_export::rows` gets no zone either. The store's readers now take a `LineDay`, the day's start and end together with a zone id, instead of a start in milliseconds. That covers `line` and `batchLine` in the store worker, and `lineReport` and `batchReport`. So this class has to supply a `LineDay` as well.

I will replace the callback with one that returns the line's `LineDay` now, and pass `today_()` to `readBatch`. I could work the day out here from the clock and a zone. But the caller already owns the notion of "today", and sharing that source keeps the page and the store from disagreeing at midnight. The constructor also takes the line's `QTimeZone` and keeps a copy. Two things need it. When a batch list reads without a problem, I add a `timeZone` field holding `zone_.id()` before encoding it. That way the page can render list times in the line's zone, as it does elsewhere. The CSV worker lambda captures the zone by value, because it runs on another thread after this call returns, and hands it to `trace_export::rows`, whose signature presumably gains a zone parameter.

Callers constructing LinePageReads need updating, and so does the header's member and comment. A good test uses a zone unlike both the machine's and the browser's, and half an hour off the hour, such as Asia/Kolkata. It should check that the page names the zone and that its clock reads in that zone. It should also check that the day's start comes from that zone.